On Linux the system services can only give advice for a failed COM port. They cannot say where a serial-port map entry lives, nor its USB vendor and product ids. They also cannot map a device path like /dev/ttyUSB0 back to its COM number. Listing and choosing ports on Linux needs both. Tests also need a way to point the POSIX services at roots of their own instead of the machine's /dev, /sys and /proc.

Today the POSIX services object holds no state. PortAdvice builds its DiagnosisRoots straight from DefaultComRoots(), so nothing can be redirected. The base SystemServices interface is gaining DescribePort and ComForDevicePath with defaults: the map's own name without USB ids, and nullopt. Windows fills in DescribePort from the registry. On Linux I need the same answers, and they must look at the same roots the advice uses. So I give the class an optional ComRoots, set through an explicit constructor, and a private Roots() that falls back to DefaultComRoots() at each call. Re-reading the defaults on each call, rather than caching them, keeps the default-constructed behaviour unchanged. PortAdvice then goes through Roots() too.

DescribePort delegates to DescribeLinuxPort in port_details_linux.h. ComForDevicePath delegates to the com_names function of the same name. Inside the class that call needs the posix:: qualifier so it does not resolve to the member. Tests should build the services with temporary roots and check three things: a ttyUSB path maps to its number, a missing path gives nullopt, and the details come from those roots rather than the real /dev.